The drive list on POSIX shows only the root and mount points, so a user's home folder is missing from the list. When a form opens in a folder under home, the list starts at the root. The home folder should appear second, after "/". The list should start there when the working folder is inside it, because that is where the user's files actually live.

Right now the drive list is built from the mount table and starts on whichever entry holds the working folder. The existing test expects "/" first and expects the list to start at "/" for an ordinary folder. Home is usually not its own mount point, so it never appears. I want the POSIX drive computation to take the home folder as an input and put it second, after "/", and ahead of real mounted file systems. The start entry should then be the deepest listed entry that contains the working folder, so a folder under home picks home over "/". Passing home in explicitly, rather than having the list-building code read the environment itself, keeps it testable against canned mount tables such as snaps, btrfs subvolumes and escaped spaces.

For the Qt test I point HOME at the test root and change into root/src/deep. I create the drive list and then restore HOME, or unset it if it was unset before. The test checks that item 0 is "/", item 1 is the root path, and the selected drive is the root path. I still need to check what happens when HOME is unset, empty, or equal to "/", so that "/" is not listed twice.